Number formats in the grid belong only to grid columns, so a dataset can't say how its own numeric fields should look. Fields need their own display/edit format, used whenever the column sets none, plus one easy way to format all monetary-style fields as "#,##0.00".

Right now Campo carries name, type, precision, scale and class, but no format. ModeloTabela::formata looks only at the column's mascara and, for Decimal, falls back to "#,##0.00". A screen that builds a MemDataSet therefore can't attach a format to a field. Every grid has to repeat it per column. I'll add a mascara string to Campo, empty by default meaning "grid default", and a defineMascara setter beside defineClasse that indexes with at() the same way. In formata the order becomes column mask, then the field's mask, then the type default. Columns with no backing field have a negative index in campos_ and must be skipped.

I'd rather add a field-level attribute than another grid-level option, because the format belongs to the data and then applies in every view of it. FormataCamposValor loops over fields and sets "#,##0.00" on Real and Decimal only, leaving integer and text fields untouched. The test should check that a field mask like "0.000" shows as "1234,500" and that after FormataCamposValor the decimal field reads "1.234,50" while a non-decimal field keeps an empty mask.